The search-path window and the default-action window each have their own copy of the "browse for a folder" button logic, and the copies behave slightly differently. The new synchronise window needs the same behaviour. Long copy runs must keep the windows painted and responsive without slowing the run.

Today TForm2::Button5Click and TForm7::Button5Click each repeat the same steps: focus the field, disable the form, clear the field if it names no folder, open the picker, then write the lower-cased choice back. They drift apart. TForm2 re-checks the field only when a folder was chosen and never gives the focus back after re-enabling the form. TForm7 checks through its own TargetFolder. I want one free function, BrowseFolderInto, taking the form, the field, the dialog service, the path mapper and the title. It checks the folder by mapping the field through FolderToCatalogForm and ToNative, then calling is_directory with an error_code so that an odd path cannot throw. It starts the picker at the catalog form of the field, or empty when the field is empty. It always refocuses the field at the end. Both forms shrink to one call, and the sync window can probably use it too.

For the copy and sync runs I add a small TEventPump. It calls processEvents at most once every 10 ms, so a tight loop stays responsive without spending its time in the event loop. Tests should pin down four cases: a field naming a missing folder is emptied before the picker opens, a cancelled pick leaves an existing folder in place, a chosen folder comes back lower-cased, and the field ends up with the focus.